Every implementer of the main window's interface (the console runner, the fuzz targets, the test fake) has to write out the same long list of empty overrides for controls it doesn't show. That is tedious and noisy, and it grows with every new method. We want one shared do-nothing base that each of them extends, overriding only what it actually shows.

Today ConsoleView derives straight from TerminalView. So it must override every pure method itself, including about ten no-ops: focusScriptFile, setSendCommandEnabled, setGetrespEnabled, focusIndata, clearIndata, setCurPort, setBreakEnabled, setBreakCaption, setWindowCaption and setLogMenus. The fuzz View carries the same empty bodies except for setSendCommandEnabled and setGetrespEnabled, which it records, plus stubbed getters returning false, Normal or empty. This duplication has no meaning; it exists only because the interface is abstract. I put a null view next to the interface that answers with checks off, boxes empty and the Normal display mode, and drops what it is told. Each class then keeps only the overrides it needs.

I could have given TerminalView itself default bodies. I don't, because frmTerminal should still be forced by the compiler to implement every control. A separate null base keeps that check for the real window.

The console keeps its own script-list, script-file and status overrides. The test fake, the fuzz view and the interface's header comment move over too. Existing tests should pass unchanged.